Pointing the CLI's add or delete, or the GUI's open, at a symbolic link whose target does not exist should not loop forever. It should stop at once with a plain message that the path is a link to a missing file, and create nothing at the target.

Today `openArchiveReadOnly` loops. It tries to open the archive, and on a missing file it tries to create it exclusively. If creation fails with EEXIST, it assumes another process made the file meanwhile and opens again. A dangling link breaks that assumption. Opening follows the link and fails with ENOENT, while exclusive creation sees the link itself and fails with EEXIST. The two alternate forever.

I add a helper, `isDanglingLink`: `lstat` shows a link, and `stat` fails with ENOENT. On the EEXIST branch I check it and return -1 with errno set to ENOENT. I don't follow the link to create its target, because the user did not ask for that file. A real race still falls through to reopen. Callers need a clear message rather than a bare errno. `ArchiveDocument::openNamedArchiveFile` checks ENOENT plus the helper and reports that the path is a symbolic link to a missing file, so it cannot be opened or created. The CLI's error path probably needs the same wording, which I still have to check. Tests should pin exit code 2 for both add and delete, the message, a single GUI dialog, and that the target's directory never appears.